The test suite has grown so that the same behaviour is checked again and again at several layers: the LZ expander's truncation, length and I/O-failure handling, plain-versus-compressed copying, directory creation, read-only attributes, replace confirmation and version reading. Each duplicate costs run time, and every behaviour change means editing many tests that say the same thing. I want the overlapping cases removed so that each behaviour is asserted in one clear place. Nothing the product does should change, and no behaviour should be left without a test that would catch it breaking.

The expander tests check the same failures from several angles. PassesOnReadAndWriteFailures feeds a small compressed stream and a 5000-byte plain one through a `MemoryReadableFile` with failure positions 4 and 6, expecting `NotReady`. It then writes into a `MemoryWritableFile(3)`, expecting `DiskFull`. RejectsCutAndExtendedFiles runs mscompress output over 50000 bytes and truncates it at 13, 14, 15, half the size and one byte short, expecting `HandleEof`. It appends 2, 3 or 100 random bytes and expects failure. It nudges header bytes 10 and 12, expecting `InvalidData` and `HandleEof`. ExpandsCompressedAndCopiesPlainFiles goes through `ExpandFile` on a real file system with literal-only groups plus a plain file.

The cost is overlap. The random-stream comparison against libmspack, the random-data-after-a-valid-header test, the mscompress round trip and FailedExpansionLeavesNoHalfWrittenFile all stay. So do the section-copy test for expanding and the installing-dialog test for failing. Between them they probably already drive most of these paths. The other suites have the same problem. CreateDirectoryPath's prefix table, the read-only attribute round trip, the per-fixture version table, the leading-backslash code dir and yes-to-all-per-section each repeat checks made elsewhere. So I want to prune rather than merge. Where one test does more than another place already covers, I narrow it to that one part. The replace-confirmation test keeps only case-insensitive name matching, with a comment saying the copy tests cover name and default answers. The version test keeps one fixture read through the file system, with a comment pointing at the image reader tests.

The risk is losing a check I think is duplicated but isn't. Before deleting, I need to confirm that each distinct outcome is still asserted somewhere. That means `NotReady` and `DiskFull` from failed reads and writes, `HandleEof` for a stream cut short or a header that claims too much, and `InvalidData` for a header that claims too little. Trailing garbage after a valid stream has to be rejected, and a plain file has to be copied unchanged. The truncation points right at the header boundary (13, 14, 15) are the easy ones to lose. If nothing else pins `NotReady`/`DiskFull` through `ExpandStream`, or header-boundary truncation, I should keep a small test for that instead.

Removing tests can leave helpers and includes unused. `LiteralGroups`, `RandomBytes` and `Header` in this file may lose callers, so each needs a check. An unused static helper can trigger warnings-as-errors. In the file command tests, `<filesystem>` is only needed by the prefix table, so that include goes too. The section-copy and copy-if-newer files still use `std::filesystem` in other tests, so their includes probably stay.

There is nothing new to pin down. The work is correctness by subtraction, so afterwards the whole suite must still build and pass. The remaining tests, read together, must still fail if any of the outcomes listed above regresses.